The music library reads the song table and transition values in MUSIC.FLX with its own line splitter and its own decimal-number reader. The sound bank and other plain-text readers have near-identical copies of both. The copies can drift apart on details, such as how a final line feed counts, whether "+" is allowed, and what happens to an out-of-range number. Reading these tables should go through the project's shared plain-text helpers, so every text format splits lines and reads numbers the same way. The music library must still accept and reject exactly the rows it does today.

Today the music library has these two among the private helpers in its anonymous namespace. `lines` splits the table text at every line feed. It keeps empty lines and leaves any carriage return in place, so a final line feed yields one extra, empty row. `decimal` accepts an optional leading "+", rejects "+-", and hands the rest to `std::from_chars`. That means a "-" is accepted, any trailing junk is refused, and a value outside 64 bits comes back as an error and so as none. The song rows use it for the measure count and loop measure. The transition rows use it after stripping an optional "!". The existing `kInt64Min` check then refuses the one value whose negation does not fit.

The sound bank carries its own copies of the same two ideas. Its line splitter behaves the same way. Its number reader differs: it saturates at the 64-bit maximum instead of failing. Keeping private copies in each reader is how such differences creep in unnoticed. So I want both readers to call the shared functions in formats/PlainText.h: `splitLines` for the text, and `parseDecimal` for numbers here. The sound bank gets the saturating variant, because a huge number names no sample there either way.

I pass `true` as the second argument to `parseDecimal`. I read that flag as allowing the leading "+", since the old reader took "+12". I still need to check in PlainText that this flag means exactly that. I also need to check that, with it set, the function still rejects a bare sign, "+-", an empty field, trailing characters, and anything beyond 64 bits. If it saturated here, a song with an absurd measure count would load instead of raising "bad MUSIC.FLX song row". That would change behaviour. Likewise `splitLines` must keep empty lines and count a trailing line feed as a row. The check that compares `rows.size()` against `songCount` depends on that count, so it has to match the old `lines` exactly.

The rest of the file stays as it is. `fields` still splits on the library's own `isSpace` set. The "!" handling and the `kInt64Min` guard are untouched, and so are the error messages. With `decimal` gone, `<charconv>` has no user left in this file and can go. `<optional>` is still needed for the `std::optional` results. No caller outside the file saw the removed helpers, since they sit in the anonymous namespace.

The tests should pin down the parsing contract rather than the wiring. A song row with "+12" and "-3" loads. Rows with "+-1", "+", "12x", or a twenty-digit measure count each fail with the bad-row error. A transition value "!5" reads as its negation, and "!" before the smallest 64-bit integer is refused. A table whose last song row ends in a line feed still counts its rows as before. Running the same kind of row-count and sign cases against the sound bank's table would confirm that both readers now share the line splitting, while keeping their different out-of-range rules.